The "establishing connection" dialog and the "waiting for device" dialog both show the same three lines: a bold "connecting, please wait" message, the port name, and the system's reason for failure with its remedy. Each dialog builds, lays out and updates these lines with its own copy of the code, differing only in how wide the reason text may grow before it wraps (360 in one, 380 in the other). The two copies can drift apart when one is fixed. I want that block to behave identically in both dialogs from a single shared place, each dialog keeping its own reason width.

Today TfmWaitingData's constructor creates lblMessage_ (bold, centred, "Идет подключение ждите"), lblPort_ (centred, mouse-selectable) and lblReason_ (centred, word-wrapped, fixed width 360, selectable), adds all three to its QVBoxLayout, and calls SetPortState with empty strings so the port and reason lines start hidden. SetPortState fills lblPort_ with "Порт: %1" or clears it, sets lblReason_ to the error, and shows each only when its text is non-empty. TfmDeviceReconnect repeats this code exactly, with 380 as the only difference. The duplication is the whole problem.

I'll put these three labels into a small helper object, TQtPortStateLines, that each dialog owns as a member (portLines_). It is built with the dialog as parent plus the reason width, exposes AddTo(layout) and SetPortState(portName, lastError), and each dialog's own SetPortState just forwards to it. I'm choosing this over a shared base dialog because the two dialogs differ in everything below these lines (tries label with a Stop button versus countdown with Retry/Cancel and a timer), and a member helper doesn't force a class hierarchy. A QWidget subclass would add a nested layout and change spacing; AddTo places the labels straight into the dialog's layout, so the 12 and 10 spacings and the margins stay as they are.

A few details need care. portLines_ is initialised in the member initializer list with this; QDialog is already constructed by then, so parenting labels to it works. Because the explicit SetPortState(QString(), QString()) calls leave both constructors, the helper must itself start with port and reason hidden, or the dialogs would open with empty visible rows. The object names lblMessage, lblPort and lblReason should stay the same, since something may still look the labels up by name. The tr() strings now live under a different translation context, so the translation files probably need updating too. Both headers drop the three QLabel* members and include the helper's header.

A test should build each dialog and check that the port and reason lines are hidden initially; that a non-empty port shows "Порт: COMx" and an empty one hides it again; that the reason shows, wraps and keeps width 360 or 380 depending on the dialog; that the message is bold; and that the labels still come before the tries or retry-interval label in layout order.